The import readers each carry their own copies of small text helpers: the digit-run check, the number-from-digits read and whitespace trimming. The copies differ slightly, one date reader hand-rolls the same logic, and a fix in one copy can miss the others. Each helper should exist once and be shared by every reader.

Right now IsDigits and Number are defined separately in the birthday reader and in the CSV reader, and both copies are file-local. One IsDigits checks the bounds up front. The other checks the bounds inside its loop. Trimmed is duplicated in the CSV reader and in the limits/days-after reader. ReadDate in that reader walks the digits by hand with a widths table. I'm putting IsDigits and Number in this file, next to LineOfOffset, and declaring them in its header. IsDigits does the bounds check first, so `at + count` past the end gives false. It uses the IsDigit already here rather than comparing characters directly. Number stays a plain atoi over the substring, so it needs cstdlib.

ReadDate then collapses to IsDigits(value, 0, 8) followed by three Number calls. Trimmed moves beside UpperAscii. The readers drop their copies and include what they need. Tests should cover a date with a non-digit, a run that reaches past the end, and an eight-digit date parsing into the right year, month and day.